Adding many files to the task list at once is slow. This happens when dropping them from the shell, choosing them in the Add Files dialog, or adding a whole folder. With thousands of files the list takes seconds to fill. A large batch should go in quickly. Afterwards the list must still show every task in order, with scroll bars that cover them all.

Today every entry point adds tasks one at a time. OnDropFiles loops over DroppedNames and calls AddTask for each name. AddFiles loops over the dialog's GetPathNames, and AddFolder calls AddTask inside its CFileFind loop. ITaskAdder only offers a single AddTask. Each InsertItem makes the list view repaint and recompute its scroll bars, so the cost grows with the batch. I want a batch method on the control that sends WM_SETREDRAW FALSE, inserts every path through AddTask in order, then turns redraw back on and invalidates. I'll make that batch call the interface's only method, because every caller can hold all its paths together. AddTask stays on the control as a plain member. AddFolder has to collect its matches into a vector first and skip the call when there are none. The batch method also returns early for an empty list, so redraw is never toggled for nothing.

The risk is that the list stays frozen or its scroll bars go stale if redraw is not restored. So the test drops 200 names and checks several things: the item count is 200, the vertical scroll range covers 200 items with a smaller page, EnsureVisible(199) succeeds, and the top index moves past 0. Other implementers of ITaskAdder, probably test fakes, still need a look for the renamed method.